When the laser card is unplugged while Lumetra's monitoring dialog is polling, the port still counts as open. Each tick keeps failing reads and shows no "port not open" message, so the monitoring never stops. Lumetra should treat a vanished card as a closed port. Kinetra should keep its current behaviour.

Today, when every read of a Receive fails because the device is gone, Receive returns 2 but leaves fd_ open. IsOpen() then stays true. The next Send probably goes ahead against a dead line and shows no "串口未打开!" notice. The polling dialogs, which likely stop when Send reports the port closed, keep ticking. Kinetra wants exactly that: it holds on to a vanished board's port. So I can't simply always release the device. I'll add an opt-in setter on the port class, backed by a member that defaults to false. When it is set, Receive calls ReleaseDevice() on the path where it gives up and returns 2. Lumetra's dialog turns it on in its constructor, next to the notifier and sleeper.

The tests need to pin both settings. With release off, the port stays open and a second Send returns 0 with no message. With release on, IsOpen() is false and the next Send returns 1 with exactly one message. At the dialog level, the power monitor test should show that an unplug mid-monitoring takes two ticks: the first finds the device gone, the second finds no port. After that the caption reverts to "开始监测", the timer stops and Monitoring() is 0. For that, the test card helper needs an Unplug that stops its thread and closes the pty master. Its destructor then has to cope with a thread that was already joined.